Ground fog, storms and cloud layers only affect a channel's fog when the separate effects layer above environments is present and has installed its blending routine. Without it, environments blend nothing and no effect can be looked up by name. We want environment effects to ship with environments. Creating, copying, finding and counting them (ksNewEnvfx, ksFindEnvfx, ksGetEnvfx, and so on), setting their colour, a storm's player and a cloud texture should all work directly. An environment should then blend its own effects into each channel's fog. Storms that follow a player must also let go of that player when it is deleted.

Right now ksEnv::updateEnvfxs is private. All it does is call a blend function pointer in ksEnvfxHooks, which the effects' layer is supposed to fill. The header comment says as much: until that layer registers, no effect is found by name and none is blended. So blending depends on a layer that sits above environments. Yet the work it does needs the environment's own state: its ground fog, its storm list, and the visibility distances and colour it falls back to.

I could keep the blend hook and have _ksRegisterEnv fill it. But then the blend would still run outside the class and reach into private members through some other route. It is simpler to drop blend from the hooks and make the work member functions. updateEnvfxs takes the observer's eye and calls updateGFog, then updateStorms, then updateClouds, each starting from the fog the previous one left. I'll make these public alongside getSeenChans, which exposes the channel list. The effect code probably needs those channels for per-channel cloud state. updateClouds returns the last cloud layer update's result, or 0 when none ran, so a caller can tell whether anything happened. The rest of ksEnvfxHooks stays, and _ksRegisterEnv now fills it. If the hooks are emptied, find returns nothing and effects made by hand report no type, so the type checks skip them.

There are edge cases in the math. For ground fog, with bottom computed as top minus trans times top, the band can be empty. An eye at its edge would then give 0/0 in the interpolation, so I treat that eye as outside and restore farVis, nearVis and visColor. An eye below the band gets the effect's visibility range and colour. Inside the band, both are interpolated. Height comes from the earth model's mean-sea-level lookup when one exists, otherwise from plain z. A storm moves with its player on every update; that happens once per channel but always to the same place. A storm with no player, one that is disabled, or one whose type is wrong is skipped. No observer means no blending at all.

Other pieces have to change with this. The header has to declare ksEnvfx and its C-style functions. _ksRegisterEnv now also registers effects. Players sit above effects, so player deletion has to reach storms through the player delete hooks. The entities registration will set the envfx slot to ksEnvfx::handleDelete. The ADF fuzz harness should register the "envfx" paragraph, configure and print new effects, and trim them before environments.

Tests should check that deleting a player followed by two storms prints the "Deleted storms player" note twice and leaves each storm's player null. They should also cover the ground fog cases: below the band, inside it, above it, and the empty band.